Coverage figures are counted over the whole plan image. That includes the margins around the building and the rooms nobody walks into, so the covered-area percentages mislead. The tool has no way to say which part of the plan is the building, or which zones inside it are not surveyed. I want a way to store a survey area beside the plan: an outline plus excluded zones. The command line should be able to show, set and clear it, and the coverage window should let me draw it. Map and report should state what the surveyed area is.

Today the command-line entry point knows one plan-only command, scale. Its argument parsing tests a.command == "scale" directly in several places. Those places decide whether the operand is named "the plan" or "the survey", whether more than one file operand is accepted, whether the job options are allowed, which error to give when no file is given, and whether a site file is refused. CoverageSettings is built by SettingsOf from the statistic, radius and cell only. Nothing in the figures knows where the building ends, so every percentage is taken over the full plan image.

I'll add an area command beside scale. It takes one plan and the options --outline, --exclude and --clear. The corners are given as X,Y plan pixels, either comma-separated throughout or with pairs separated by spaces. Scale and area now share the same parsing rules, so rather than adding a second string comparison in five places I'll write a small TakesPlan predicate and use it everywhere the scale checks were. Under that predicate, area gets "no plan file given", refuses an extra argument, is kept out of the job-option set, and skips the site-file check, exactly as scale does. The command itself lives in its own unit through AreaCommand(cl, a.file, a.options). Main only dispatches to it, passing the CommandLine so usage errors come out in the usual form. --clear acts before the others, which lets a user replace an outline in one call.

The area command loads the plan, and a plan can fail to load. So the exit-status mapping inside LoadJob, which looks for "damaged", "not a projection", "does not hold" and "cannot be used" in the error text, becomes a shared PlanStatus function declared in the header. I'll also add "not one of ours" to those markers. I expect that wording from a survey-area side file that isn't ours, and it should count as bad input rather than a read failure. LoadJob then just returns PlanStatus(e), so its behaviour is unchanged for the existing messages.

The area becomes a side file of the plan at SurveyAreaPath(planPath). RefuseOutputOverInput must therefore list it among the inputs an output may not overwrite, labelled "the plan's survey area". Otherwise -o could clobber it the same way it could clobber the scale file. SettingsOf passes job.plan.area as a pointer into CoverageSettings, or null when there is none, so the figures are counted inside it. After the figure lines, Map prints SurveyedAreaLine(area, radius, grid, units). The report does the same in its own file, and the window shows the note under the legend and lets the user draw the area with the mouse.

The usage string and the help body both need the new command and its three options. The help should also say that coverage is counted only inside the area.

Tests should check that area accepts exactly one plan, that it refuses survey-only options such as --channel, and that "no plan file given" appears when no operand is given. They should check that a damaged area file gives the bad-input status through PlanStatus, and that -o naming the area file is refused. Map output should include the surveyed-area line with and without an area set. On the window side, a test should draw an area, check that it is saved beside the plan when the polygon is closed, and check that the figures change at once.